The render commands always render a whole song. A user who wants only a passage, such as a loop point or a short clip for a video, has to render everything and cut the file afterwards. Rendering should accept `--start S` and `--end S` in seconds. The excerpt should sound exactly like `qmidi-tool play --start` does after jumping there: the song's state before the start (controllers, programs, SysEx, but no notes) is sent first. The music then runs on its own clock from zero, and it winds down at the end. Bad bounds should be refused clearly.

The offline player tests hold two paths side by side. `RealTime` feeds the converted song to the real player: it calls `take`, then `start`, then `release`, and advances a `ManualTimer`. `Offline` builds a `QDOfflineSong` from the same packed data with the mode's reset kind. The existing tests assert that both paths send the same bytes at nearly the same times in every mode. Neither path can begin anywhere but tick 0. `QDOfflineSong` has no notion of a window yet, so an excerpt has nothing to be checked against.

The reference for what an excerpt means already exists: the player's seek, which is what `play --start` uses. I will not define excerpt behaviour separately in the renderer, for example by trimming events or shifting timestamps after rendering. Instead, the offline song gets `startUs`/`endUs` fields and has to reproduce a seek made before the music begins. That makes one meaning of "start at S" across play and render. The state chase then comes from the same rules rather than a second, hand-written list.

The fixture gets `startMs` and `endMs`, both -1 by default, so the existing tests keep the whole-song behaviour. When `startMs > 0`, `RealTime` calls `player.seek(startMs)` after `start()` and before `release()`, as `play --start` does. `Offline` turns the two values into microseconds, using -1 for an open end.

The new test should pin down several things. The hex streams on all four ports are equal. Player times, shifted back by the start, fall between the excerpt's time and that time plus `kPeriodMs` for everything except the final 32 messages, which are the wind-down. The excerpt's port 0 at time 0 carries exactly the chased state in song order: the two SysEx messages, bank select 0 and 32, and the program change. It carries no notes. With `endMs = 300`, I compare against the whole song: every message strictly between 100 and 300 ms there appears strictly between 0 and 200 ms in the cut, with the same offsets. The slice must not be empty, so the comparison cannot pass vacuously. The wind-down begins with all-sound-off (`b07800`) at exactly 200000 µs, the excerpt's end on its own clock.

Several edge cases need decisions. A start of 0 or -1 means no jump. An end past the song clamps to its length when the rendered length is computed. A start past the end, or an end not after the start, is a usage error. The `ToolArgs` side can catch an end at or before the start before any song is loaded. A start beyond a particular song's length is only known after conversion. In a batch video render that error must become a per-song failure rather than aborting the whole batch, so the worker has to catch it.

Other code also has to change. `RenderOptions` gains the start and end values. `ReadRenderOptions` parses seconds, with decimals allowed. `RenderSong` gains an excerpt step that sets the window and makes `songMs` the excerpt's length. The video path has to move subtitle cues onto the excerpt's clock, dropping those outside the window and clipping the rest. The usage strings gain `--start S` and `--end S`. The audio render command probably needs the same wiring, which still needs a look.